When a plain read (a selection, or fetching another page of a recordset) runs into another session saving to the database, users get "Couldn't update; currently locked by another session", which is misleading. They did not try to change anything. Such reads should say that another user is saving and that they should try again in a moment. Locks met while writing should keep the current message, and both cases should stay under the same Locked error number.

Today a failed step resets the statement and calls Statement::fail with no sense of what the statement was doing. For SQLITE_BUSY and SQLITE_LOCKED it always throws the Locked DataError with the "Couldn't update" text. For a SELECT that hits another connection's exclusive lock, the message is wrong. I'll give fail a defaulted `reading` flag so existing callers stay as they are. step() works the flag out before sqlite3_reset through a private onlyReads() helper: sqlite3_stmt_readonly, and the connection not holding SQLITE_TXN_WRITE. That second check matters because a commit or read inside a write transaction that waits on another reader is really part of a write and must keep the write wording. An end of a transaction that wrote nothing counts as a read.

Tests should cover four cases: a SELECT under the other session's BEGIN EXCLUSIVE gets the read text; an UPDATE under EXCLUSIVE or IMMEDIATE gets the write text; a SELECT under IMMEDIATE runs. A commit blocked by another session's read is told as a write. For recordsets, a page fetch that fails this way should give the read message and keep the pages already loaded readable.